Exporting from the main window can take a long time when the table includes the places each team can still reach after a late round. During that time the window is blocked. The export should run away from the window so the command returns at once. The file, and the "Экспорт завершён" message or the failure report, should follow later. The existing publish tests must still hold once the outcome arrives late.

Today the publish tests in TestMainWindowPublish trigger "mnuexport" and check the prompter straight away. exportWritesTheTeams expects the last asked text to be "Экспорт завершён". failedExportReportsAndLeavesNoFile expects exactly two prompts, the second with a Critical icon. Both assume the export finishes inside trigger(). Once the export runs off the window, the completion or failure prompt arrives on a later turn of the event loop, so these immediate comparisons would fail or race.

I'm switching just those two checks to QTRY_COMPARE so they wait for the prompt. The checks that follow stay as they are, because by the time the prompt shows, the file is written, or it is not written in the failure case. Waiting on the prompt rather than on the file keeps the tests focused on what the user sees. It also covers the failure path, where no file ever appears. The filter checks on asked()[0] come from the file dialog and still happen synchronously, so they stay as plain QCOMPARE. The export tests in the other file get the same treatment, plus a test that the window is free before the file lands.